The small XML reader used by our tests mixes Italian and English identifiers. The element's attribute map and child list, the element-parsing method, the name-character check and the recursive search helper all still carry Italian names, while the code around them is English. Anyone reading or extending the SVG checks has to translate as they go. These names should be English and consistent with the rest of the test code. The reader must behave exactly as it does now: same parsing, same error messages, same search results.

The reader builds an Element tree with a name, attributes with entities resolved, children, and direct text. XmlReader::document skips a prolog, parses one root and rejects trailing content. The recursive parser fills the attribute map, refusing a repeated attribute with "given twice", and pushes nested elements into the child vector. Below that, a recursive search walks the tree in document order, and with_class and with_id are built on it. Five of these names are Italian: the attributi and figli fields, the elemento method, the da_nome predicate and the cerca search. I will call them attributes, children, element, from_name and find. The other test files are going through the same English renaming, so this header should match.

This is a pure rename. Nothing about parsing or matching changes, so I will not touch the logic. Some names keep their Italian form in this pass, such as the nome field, errore, fine, vuoto, inizio and the one-letter c() accessor. nome in particular is read by callers as e.nome. Renaming everything at once would spread into more call sites, so I will leave those for a separate pass and not mix the two.

A few collisions need checking. The member function element() differs from the type Element only by case, so it compiles without trouble. The free function find lives in compactor::testing, but its arguments include std::vector and std::function, so argument-dependent lookup will also consider std::find. std::find needs its first two arguments to share an iterator type, while here they are an Element and a std::function, so deduction fails and our overload is the only viable one. I want to confirm that by building, and also check that no using-directive in a test file brings in a second find that takes the same arguments. Inside the reader, `fine` is both a member function and a local variable in document(). That shadowing already exists and I am leaving it alone.

Every place that reads .attributi or .figli directly, or calls cerca, must switch to the new names. Inside this header those places are attr(), the duplicate-attribute check, the child push, the search's own recursion and the two search wrappers. Test files elsewhere may reach into the fields directly. The scenario render test, for example, uses with_id and a count helper, and I still need to look at how count walks the tree. A full build of the tests will catch anything missed, because a stale name fails to compile rather than behaving differently.

No new test is needed, since behaviour does not change. The existing SVG checks that locate the "plan" and "profile" panels by id and count the "station", "timed" and "passing" classes already exercise parsing, attribute lookup and the recursive search. Those checks passing unchanged is the evidence that the rename kept document order and duplicate-attribute rejection intact.